The VST3 wrapper's setProcessing does little. Switching off only resets the graph's audio state, and switching on does nothing after activation. A host's transport play and stop should really finish and restart processing, the way activation does. This must still use no heap call and no lock, and be callable from any thread VST3 allows.

Today setProcessing(false) only restarts the graph's audio state as a reset, and setProcessing(true) is a no-op once setActive has run. So a host that stops and plays its transport never gets the finish and start that CAudioWrapper::startProcessing and finishProcessing give on activation. I want off to finish processing and on to start it again like a fresh activation. I will not move the work into setActive, because setProcessing can come from any thread VST3 allows. Both paths have to stay inside what activation reserved, with no heap call and no lock. The header comment needs rewriting to say this.

Toggling processing brings up a new case. While processing is on, the parameter collector defers changes, and a thread that is not inside a block would see them stall. That could be a host main thread while the transport stands, or a flush between blocks. So the collector probably needs to know which thread runs the block, and defer only that thread's changes. The tests should pin this down: with processing on, changes from a thread outside any block still merge into a single pending entry. The block thread's changes are taken at its next sub-block, in order.